When a user types something a box refuses (such as "12x" in a number box) and then clicks the form's OK button, the box shows its message, but the click still goes through. The form can close or store data even though the entry was rejected. Menu commands and page changes have the same gap: they act without first taking what is being typed in the current box. A refused entry should stop the click. The user should see the message once, stay in the box, and find the form still open with nothing stored.

Today a FieldBoxes watches its boxes through eventFilter. On FocusOut it clears m_entered, copies the Box and calls leave(). It ignores whether leave() refused the text. When the user clicks a button, Qt moves the focus to that button on the mouse press, so the box's leave check runs and shows its message. The button's clicked signal then still fires on release, and the handler behind it acts as if nothing was refused. Commands that come from a menu, or a page switch, never move focus out of the box at all, so they act on whatever was last accepted.

I handle the click case at the moment of the refusal. When leave() returns false, I record which widget took the focus. By then QApplication::focusWidget() is already the clicked button, which is before any message box steals the focus back. I only keep it when the reason is Qt::MouseFocusReason and the widget is a QAbstractButton. Keyboard moves and other takers do not count. The record is a QPointer, so a button that is destroyed clears it by itself. ClickRefused(target) answers true once and then forgets the record, so a later genuine click on the same button is not swallowed.

I considered filtering mouse releases on every button, and I considered making each form's OK handler re-run its own checks. Both spread the logic across many forms. Instead I keep a registry of every live FieldBoxes, appended in the constructor and removed in a new destructor. A static TakeTyping(window) can then find the box being typed in, whichever form part watches it, and leave it as Tab would. TakeTyping handles several edge cases:
- It iterates over a copy of the registry and re-checks membership, because a check may open a form that creates or destroys boxes.
- It skips entries whose form is gone or belongs to another window.
- It drops an entered box that is no longer living, for example one whose page the program changed.
- A focused jexTxtDbl that no FieldBoxes watches gets its own TakeTyping.
- A null window returns true.

Other places have to use this. The window's command guard (qorCommandGuard.h) has to call TakeTyping before a command or page change, and ClickRefused for button clicks. The header comment should describe the new rule. In frmMain, the percentage boxes currently rely on a hand-written eventFilter that forwards the event and checks ErrorPending. I move them into their own FieldBoxes, with a leave check that calls percentageBoxLeft and returns true, so TakeTyping and the refusal tracking cover them too. That makes the eventFilter and the local isWindowSwitch helper unnecessary. I also add a small CheckNumberBox helper that wraps modUtility::CheckControl(box, true) for plain number boxes.

The test should go through every form in the table that has an OK button. It types the refused text into the box and clicks OK. It then asserts four things: the box's message appears exactly once, the focus stays in the box, the form stays visible, and the whole database is unchanged. Forms without a separate OK case, such as the percentage share or the session name, get a null entry and are skipped.